The PCI Express configuration window's address and size are written out separately in several places: this SMBIOS slot-probe code and the host loader's trap windows. The numbers can drift apart. There should be one shared definition that the firmware code and the host simulator both use.

Right now this file declares PCI_EXPRESS_BASE (0xE0000000), PCI_EXPRESS_BUS_STRIDE (0x100000) and PCI_EXPRESS_WINDOW_SIZE (0x10000000) as file-local constexprs, because the slot probe reads a Vendor ID through that window. The loader's kWindows table repeats 0xE0000000 and 0x10000000 as bare literals, and the UART's 0xFEDC9000 is written the same way. The loader is about to include firmware/BoardHardware.h and refer to PCI_EXPRESS_BASE, PCI_EXPRESS_WINDOW_SIZE, UART_BASE and UART_WINDOW_SIZE by name. So the definitions have to live in that shared header, and this file has to drop its own copies. Otherwise the same names would be declared twice wherever both are visible.

I delete the local block and rely on the shared header. I still need to confirm that this file includes the header, directly or through another include, and that the header defines the bus stride as well as the base and size. The PCI model's comments should refer to the constant by name. A build of both the firmware and the loader shows whether any duplicate or missing definition is left. A test of the slot probe should confirm that it still reads the Vendor ID at the same bus offsets.